The C++ sources are not formatted consistently. Some lines wrap well short of the width the rest of the code uses, and some short functions are spread over several lines. All the files should follow one formatting style, so that reviews show real changes and not layout noise.

This helper file holds the test recorder. RecordFile keeps a static Record whose path member sits in the temp directory and is named after the process id. ClearRecordedCalls removes that file. The code is correct. Its layout is the problem. The path initializer breaks after the slash operator and aligns its continuation under the opening of the expression. ClearRecordedCalls has a one-statement body spread over three lines. Files elsewhere in the project are being reflowed to a longer line limit in the same pass, with short function bodies kept on one line, so this file needs to match.

I am running the formatter instead of editing by hand, because hand edits drift again. Behaviour has to stay exactly the same. The temp path, the pid in the name, the HHCTRL_RECORD variable and the removal all stay as they are. No new test is needed. The existing tests that use RecordedCalls should still build and pass, and running the formatter again should leave the file unchanged.